The XLSX template writer reads a template's parts on its own, with a plain unzip and no bounds. It does not get the guarded reading the XLSX reader already has: bounded inflating, sizes and checksums checked, and loops that stop at the first error. A damaged or oversized template can therefore slip through or exhaust memory. The writer should read every part under the same limits and checks as the reader, and refuse a bad template with a WorkbookError naming the file.

Today the writer's own readPart function calls setCurrentFile, then readAll on a QuaZipFile, and trusts getZipError afterwards. It has no limit on how much it inflates, and its copySubtree loop runs on QXmlStreamReader until atEnd. Meanwhile the reader file already holds Package, PartReader and PartStream, which apply the WorkbookLimits and fail on damage. Writing a second guarded unzip in the writer would duplicate that logic. Moving Package into a shared header would spread the reader's internals around. So I'm adding a small pimpl facade, XlsxPackage, in the reader's translation unit. The writer only ever sees has, check, and an Xml cursor whose next, reader, skip and fail forward to PartStream.

The constructor throws WorkbookError when Package::open fails, with a message naming the file as not an XLSX workbook. check(part) drains a PartReader to the end, so a part the writer copies verbatim still gets its size and checksum verified. Xml exposes the underlying QXmlStreamReader because the writer turns off namespace processing and copies tokens with their prefixes as they stand. copySubtree then uses x.next() and calls fail on an early EndDocument instead of spinning on atEnd.

The writer's other code, such as PartXml and the shared-formula handling, is a separate concern. Tests should cover these cases: a non-zip file raises WorkbookError naming it; a part whose checksum is corrupted fails through check; truncated XML fails rather than looping; and a part that inflates past the limits is refused.